Constant names across the codebase and its tests mix two naming conventions: some use a k-prefixed CamelCase form, while everything else uses snake_case. This inconsistency makes the code harder to read and search. Rename the shared constants to snake_case everywhere they are used, and tidy the nearby formatting so the tests stay consistent with the code they check.

In this frame driver test, the quit-fade check reads show_state().frame.params[kQuitFadeParam]. Elsewhere, the frame-drawing code writes the fade value through the same index, and the shared constants are moving to snake_case: kSpectrumBands becomes spectrum_bands, kAllChannels becomes all_channels, kEndOfShow becomes end_of_show, and so on. Because the index constant is being renamed to quit_fade_param, this test has to follow or it will stop compiling. The assertions themselves stay the same: 1.0 on the frame of the request, 0.0 one frame later, volume going from 255 to 0, an exit code of 0, and the sound closed once.

I am only renaming here, not adding aliases for the old names, because an alias would keep both spellings alive. Not every k-prefixed name changes. For example, kRate is left alone in the sound test, and kSequenceFrames stays in the image test while sequence_size is renamed. So I should rename only what the shared headers rename, and probably check what remains. While I'm in the file, I'll also adjust the spacing in the scene-window case table so the formatter's column alignment holds. No new test is needed. The existing ones already pin down the behaviour, and building them is what confirms the rename is complete.